When another program changes, replaces or deletes a file that is open here, nobody notices until the next save. At that point the other version is quietly moved to a .bak file. The user should instead hear about it while editing. They should be offered the other version, either to load it as the current content with undo back to what they had, or to keep their own. A declined version should not be offered again. If the file is gone, a save should not try to keep a backup of nothing.

Today FileSession remembers a FileStamp of what it loaded or saved. The only use of that stamp is in saveTo, where changedSince decides whether to warn and keep the other program's version as a .bak. Nothing watches the file in between, so an outside change surfaces only at save time. Also, if the file has been deleted, changedSince probably reports a change and the save sets up a backup of a file that no longer exists. I'll guard that case with an existence check.

I'll put a QFileSystemWatcher in the session and watch both the file and its folder. The folder is needed because an editor that saves by renaming over the file replaces the watched inode, and because a file can appear or vanish. Another program's save arrives as a burst of events, so a single-shot 200 ms timer collects them. When it fires, it re-adds the watches and then asks changedOnDisk before emitting diskChanged. Reading the new version must not disturb the session. readAgain loads into a separate content object and records the seen stamp and its report. adoptSeen then makes that version the session's own, and dismissSeen stores it as turned down, so changedOnDisk stays quiet until the file moves past it. Saving clears the dismissal, and adopting clears it too.

The document layer builds on this with its own signal, a modified flag and the ability to take the disk version as an undoable step. The dialog also rechecks when its window is activated again. Tests should cover several things. A rename-over replacement is still detected. A dismissed version is not reported again, but a later change is. A save after dismissing still keeps the dismissed version as a .bak. A deleted file is reported as gone and then saves without a backup.